Help > Contents and Help > Getting started open the bundled HTML manual in the user's web browser, outside the program. The manual should open in the program's own help window instead, one that does not block the main window. Web links should keep opening in the browser.

Right now the web-links header holds two unrelated things: the Websites menu links and the help pages. BindWebLinkCommands binds both. For Contents and Getting started it builds a local file URL with HelpPageAddress, under InstallationFolder() plus "/help/", and warns if the file is missing. Otherwise it hands the URL to the same OpenOrSay opener the web links use, so the manual lands in a browser. Moving the manual into an in-program help window is a different job from opening links. Growing this file to do it would mix concerns, so I'm taking the help-page parts out of it: HelpPageAddress, the page constants and the help loop. That leaves only web links here, and I'll fix the header comment to match.

The help commands then need their own binding, which the frame tests call next to BindWebLinkCommands. Other users of the removed constants or of HelpPageAddress still need a look. The test should show that web links still reach the opener. It should also show that Contents and Getting started open the help window, make it visible on the right page, and leave the opener unused.